Previewing only works as SoX reads the file by itself, so sources that are not MP3, such as M4B audiobooks, Opus, FLAC or WAV, can't be heard before converting. Preview should play any source a conversion accepts, at the chosen speed, pitch and bit rate.

Preview now makes its sound from one pair of SoX runs at a time. The first SoX reads the source, cuts the stretch, changes its speed and writes MP3. The second decodes that MP3 to PCM. Conversions already put FFmpeg in front of SoX for sources SoX cannot read, so I want the preview to do the same. FFmpeg seeks to the stretch before it opens the file and writes WAV into the first SoX's standard input. An MP3 is still read by SoX itself. So a preview pipe is now a chain of tool runs, two or three long. The class comment, and the comments on stop() and hasRunningTools(), should say "tools" rather than SoX. A new start must still wait until every run of the earlier pipe has ended, the FFmpeg run included.

The bit rate a preview keeps from the source now has to come from the source's own rate, whatever its format. Failures need care. When SoX fails first, FFmpeg only loses its reader, and SoX's words should explain the failure. That is the same rule FileJob uses, which I'm factoring out as FedDecodingFailure. Tests should repeat the length, start offset, pitch, stop and quick-press cases for M4B, Opus, FLAC and WAV. They should also check that no FFmpeg runs for an MP3 and that stop ends FFmpeg as well as SoX.